When the graphs program counts Like lines over a field with few distinct values, it still scans every row, even where an index on that field exists. Those counts should instead come from the field's distinct values, one group per value, while matching exactly what a row-by-row Like would give on every database.

Today the dialect base class gives likeCondition(), likeCounts() and the search-index hooks, so Like lines are counted either through the search index or in one pass over the table. I want the counter to group the field's rows by value, count each group's rows, and evaluate each condition once per group. That is only correct if every row in a group meets each condition the same way. Grouping by the raw field works for SQLite, because NOCASE folds ASCII letters only, which is no more than Like folds, and an index on the field can then serve the GROUP BY. On PostgreSQL a citext column groups by lower(), and its case-blind regular expressions do not always agree with that (the Kelvin sign), so that dialect has to group by the text cast instead.

So I'm adding a virtual likeGroupingTerm() to the dialect base class. By default it returns the quoted field, and the citext dialect overrides it with a cast. I'm not hard-coding the cast in the counter, because that would cost SQLite its index. A test should check that rows differing only by a Kelvin sign or by non-ASCII case land in separate groups where Like tells them apart, and that the by-value counts equal the scan counts.